Several operations unpack a downloaded package into a temporary folder and delete that folder tree when they finish. The folder's name comes from track codes (batch, category, plan type) found in packages and messages. Today the delete is given only the path, so an odd code could point it somewhere unintended. The cleanup in the result writer should delete only inside the download directory, matching how the library-update and examinee-import paths are being tightened.

Right now `FolderGuard` holds one path and calls `RemoveDirectoryTree(path)` in its destructor. `loadPackageMember` also calls `RemoveDirectoryTree(folder)` before `mkpath` and unzipping. The folders come from `UnivReturnFolder` and `StudentListFolder`, both built from `t.PCDM`, `t.KLDM` and `t.JHXZ`. Nothing here tells the removal where the folder is supposed to live. `RemoveDirectoryTree` is getting a second argument, the directory the tree must lie in, and every caller here has to supply one.

In `ApplyUnivReturn` and `ApplyStudentList` I have `m_downloadDir`, so `FolderGuard` gets a second field for it. The guard is built with an empty path plus the download dir wherever the path is filled in later. `ApplyUnivReturn` only sets the path when `status == 0`, and an empty path still skips removal.

`loadPackageMember` only receives `folder`, so there I pass `QFileInfo(folder).absolutePath()`, the folder's own parent. That is weaker than checking against the download dir. I could thread `m_downloadDir` through as a parameter instead, but the callers I see pass `folder.path` from a guard that already carries the real download dir, so the parent keeps the signature unchanged. I should still check whether any other caller passes something else.

Tests should pin down two things. A guard removes a normal unpack folder under the download dir. The pre-unzip clearing still works when the folder exists from an earlier run.